The check that no keyword path is defined in two option family tables exists twice. One copy covers every family, and the mix tests hold a second copy limited to kwmix. It should live once, in the shared option-table tests next to the setoption tests, so future table changes are guarded in one obvious place.

Right now the NameKeywords test file holds OptionTables.NoPathDefinedTwice. It walks framenodes, kwtwistnodes, kwrunnodes, kwarmnodes, kwnamesnodes, kwmixnodes and kwposenodes, upper-cases each path by hand, and inserts it into a std::set, failing on any repeat. The mix test file holds kwmix.EveryPathIsDefinedOnce. It does a case-insensitive count of each kwmix path across the same seven families and expects a count of 1. That is a subset of the first check. Neither belongs to one family, so I'm moving the set-based version into this general options test file and dropping the kwmix one rather than keeping both.

The set approach flags a clash between any two families, not just clashes involving kwmix. Because the whole path is upper-cased before insertion, paths that differ only in case still collide. This file now needs optparse.h for optnode and the family functions, plus <set> and <span>. The other two files lose their copies. Whether they still need those includes afterwards is worth a look.